The date field in our forms can only open its calendar with the mouse, by clicking the arrow. Keyboard users expect what date pickers usually offer. Alt+Down or F4 should open the calendar. Alt+Up or Esc should close it and keep the date chosen in it. Esc while the calendar is open must close only the calendar, not the dialog around it. Text the user has typed but not yet confirmed should be taken before the calendar opens. If that text names no date, it should stay as typed, with only a beep. Plain arrows must still step the date.

Today the field, a QDateEdit subclass with setCalendarPopup(true), only opens its calendar when the mouse is pressed on the combo-box arrow. keyPressEvent handles date characters, delete keys and Return/Enter. It has no case for Alt+Down, Alt+Up or F4, so those keys fall through to the default handling. The existing fixture puts the field between two line edits in a plain QWidget, so it cannot show anything about Esc and a dialog.

I want F4 and Alt+Down to open the calendar through one path. I'll call it oeffneKalender. Qt's public API offers no way to pop up the calendar. QDateTimeEdit opens it only from mousePressEvent when the press hits SC_ComboBoxArrow. So I build a QStyleOptionComboBox and take the arrow's rectangle from the style. I check with hitTestComplexControl that its centre really hits the arrow, then pass a synthetic press to QDateEdit::mousePressEvent. Doing the hit test first matters, because anywhere else that press would step the date, and with some styles the centre may not land on the arrow. Writing my own popup would duplicate what Qt already manages, including positioning, selected date and committing on close.

Typed text comes first. Before opening, I call uebernimmEingabe. If it refuses, I call weise() and return, which keeps the text, beeps and selects it. This matches how the arrow keys treat pending input. The tests must check that "1.8.2020" typed and then F4 or Alt+Down opens the calendar on 1 August 2020 with input mode ended. They must also check that "31.02.2020" leaves the calendar closed, the text unchanged, the date unchanged, and no message shown.

While the calendar is open it is a popup and holds the keyboard, so the field's keyPressEvent never sees Alt+Up. I attach a QShortcut for Alt+Up to the calendar's window and connect it to close. Closing that way should commit the selected date, just as Esc does, since the calendar closes itself on Esc. On the closed field I accept Alt+Up and do nothing, so it doesn't step the date. I compute the modifiers once without KeypadModifier and require exactly Alt. Shift+Alt or Ctrl+Alt arrows then keep their old behaviour. F4 counts only with no modifiers, which leaves Alt+F4 to the window manager.

The tests need keys delivered the way the window system delivers them. I'll add a helper that sends the key to activePopupWidget() when a popup is open, otherwise to the window, through its windowHandle(). The fixture's window becomes a QDialog so that Esc has a real consequence. I'll also add kalenderOffen(), which reads calendarWidget()->isVisible().

One test runs all four open/close pairings from 15 June 2024. In each, Down moves a week inside the calendar, closing gives 22 June, the dialog stays visible and the field keeps focus. Afterwards, with the day section selected, plain Up/Down still step by a day and Alt+Up on the closed field changes nothing. Esc on the closed field still hides the dialog. The constructor change needs the QShortcut include and oeffneKalender the QStyleOptionComboBox include, and the header needs the new private method declared.